The station window's view methods, such as setting field text, status text, button captions and enabled state, showing the photo, redrawing the fingerprint, showing or closing message boxes and closing the dialog, touch Qt widgets directly. Workflows may call them from worker threads, and Qt widgets must only be touched on their own thread. Off-thread calls can crash the window or corrupt its state. Any of these calls, made from any thread, should end up applied to the widgets on the window's thread. A call from another thread should return at once without blocking the worker.

Right now every IdvBenchView method on IdvBenchWindow goes straight to its widget. setFieldText finds the control and calls setText on a QLineEdit or a similar widget. setStatusText sets the text and moves the cursor back to 0. showPhoto loads a bitmap into a QLabel. redrawFingerprint stores fingerImagePath_ and calls update(). showMessageBox builds a QMessageBox and keeps it in boxes_. closeDialog sets ended_ and walks boxes_. None of them checks which thread it runs on. The interface already has post(), which queues a task onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. So the means to marshal a call exists, but only a caller that knows to use it gets any protection. A workflow that calls setStatusText from its own thread touches the widget off-thread.

I want the window to guard itself, so that no caller has to remember. I'll add a small private helper, handedToOwnThread. It compares QThread::currentThread() with the window's thread(). On the window's thread it returns false and the method carries on as it does today. Anywhere else it posts a lambda that calls the same method again and returns true, so the method returns at once. When the queued call later runs on the window's thread, the check passes and the real work happens. One line at the top of each method covers the lot. I don't want to wrap every caller in post(), because that spreads the rule across the presenter and the workflows and leaves it easy to forget. Blocking with Qt::BlockingQueuedConnection is also a poor fit, because a worker waiting on a GUI thread that is waiting on the worker could deadlock. The contract becomes fire-and-forget from off-thread.

The lambdas must capture their arguments by value. The strings, paths, the MessageBox and the dismissed callback all have to outlive the caller's stack frame. They capture `this`, which is fine as long as the window outlives its queued events. Qt drops queued invocations to a destroyed receiver, so a late call after destruction simply vanishes. Ordering is preserved because every call goes through the same queue, so a status change followed by a box arrives in order. post() itself stays untouched, since it only queues and touches no widget. On the window's thread nothing changes, so existing same-thread tests keep their synchronous behaviour. The header comment on the IdvBenchView block should state the rule: widgets are only touched on the window's thread, and off-thread calls return at once.

A test should call several of these methods from a std::thread: status, field, button caption, button enabled and a message box. It should join the thread and then check that the status text is still unchanged and that nothing fired yet. A DirectConnection on textChanged that records QThread::currentThread() shows where the widget was really touched. After qWaitFor sees the box open, all the values should be applied, and the recorded thread list should hold exactly one entry, equal to the window's thread.

I'll also tighten the failing-verification test while I'm there. It should assert that the photo pixmap is set and that the painted fingerprint is 256 by 360.